The flight-plan operations header exposes two extra names for route-row functions, build_direct_then_text and remove_route_row, kept only for the mission CDU. Callers should use build_route_rows and delete_route_row directly. The header comment should also describe the rows correctly, including that an airway's consecutive fixes make one row.

Right now the header declares build_route_rows and delete_route_row. It also declares build_direct_then_text and remove_route_row, each a one-line wrapper that only calls the real function under another name. Having two names for one operation makes it unclear which to call and makes it look as if there are two behaviours. The comment on RteRow is also wrong. It says there is one row per edit record. In fact delete_route_row's comment says an airway row covers the airway's fixes back to the previous row, so consecutive fixes of one airway collapse into a single row at the exit fix. I'll fix that comment and say that the mission CDU's route list uses these same rows.

I'll delete both wrappers and their declarations instead of keeping them as deprecated forwarders. Every mission CDU call site then has to switch to build_route_rows and delete_route_row, and I still need to search the project for them. Behaviour stays the same, because the wrappers only forwarded. That includes the row bounds check in delete_route_row, which returns 0 for row < 2 or row > rte_row_count. A test should still pin that bound, and the rebuild of the rows after a deletion. While I'm in there, the plan data header can get a short index of which header holds which operations.